A frame that is only its 12-byte header and arrives alone in a read should be reassembled like any other, and so should the frame after it. The reassembler's start-up and compaction paths should be kept simple so this case goes through the same code as the rest.

Today the constructor zeroes both `m_recvBuf` and `m_record`. `compact` returns early when `consumed` is 0, and otherwise moves the unconsumed tail to the front and clears only the bytes the move vacated. The early return is probably meant as an optimisation, but it gives compaction a second path that the common case never uses. When `consumed` is 0, `remaining` equals `m_recvLen`, the memmove copies the buffer onto itself, and no bytes are vacated. So the general path already handles zero correctly, and I drop the guard rather than keep special-casing it. I still need to check that whatever follows the clearing in `compact` is right for a zero consume.

I stop zeroing `m_record` because each frame is copied into it in whole, with zeros behind it. That claim needs checking against the copy site before I rely on it, and the comment should state it where the clearing used to be. The test should pin down a 12-byte header-only frame that arrives alone in one read, with the next frame in a separate read. Both frames must come out intact.